A control-character refusal in the messages namespace is built from a box's column name. That duplicates the error for a value typed into a box, which should now be refused earlier with a message naming the box itself. This leaves a stale, second wording. The aim is one general message for a control character in any bound statement text, including searches.

Right now the messages namespace holds two things for the same failure. One is kControlCharacter's sibling, the function controlCharacter(column), which formats a "column %1 has a control character" error. The other is the constant kControlCharacter, which gives a general "the entered text has a control character" refusal. Box values are moving to a single refusal path: TMonEdit::Value already throws db::Refusal with the box's objectName and the text in place of hand-built InputError strings. A box's control character will probably be refused there too, naming the box. That makes the column-taking helper redundant. I will delete it and keep kControlCharacter for the later catch, where any statement's bound text (a search, say) is checked.

I will replace the helper's comment with one saying that the constant covers any bound statement, and that box values are refused earlier, naming the box, through db::Refusal. Every caller of msg::controlCharacter still needs a look. Each one should either go through db::Refusal or use the constant. A test should pin down two cases: NUL pasted into a box is refused with that box named, and NUL in a search text yields kControlCharacter.